Filling a horizontal run of pixels with a single raw value is slow on wide rows at most pixel depths. Only 8-bit rows are filled quickly. At 1 and 4 bits, and at 16, 24 and 32 bits, every pixel is written one at a time. The fill should cost little per pixel at every depth, so that large solid spans stay cheap. The pixels written must stay exactly as they are now, including partial bytes at both ends of sub-byte rows.

FillRawSpan returns early when count is not positive and uses memset for 8-bit rows. Every other depth falls through to a loop that calls SetRawPixel once per pixel. For 1- and 4-bit rows, that means a read-modify-write of a shared byte for each pixel. For multi-byte depths, SetRawPixel does per-pixel byte work. Wide spans therefore cost in proportion to the pixel count with a large constant.

For sub-byte depths I split the span into three parts. The head is pixels up to the first byte boundary, set singly. The middle is whole bytes, done with one memset. The tail is the leftover pixels, set singly. The memset pattern is 0xFF or 0x00 for 1 bit, and the nibble times 0x11 for 4 bits. The head must stop at count so that a short span inside one byte never overruns. When wholeBytes is zero, the memset is harmless.

For 2-, 3- and 4-byte pixels, no single memset value works in general. I write the first pixel with SetRawPixel at index 0 of the span start. Then I repeatedly copy the already-filled prefix onto the space after it, doubling each time and clamping the last copy to the remainder. The source and destination never overlap, so memcpy is valid, and the number of calls grows with the log of the length.

Tests should compare against per-pixel writes for every depth. They should cover spans that start and end off byte boundaries, spans that fit inside one byte, counts of 1, and odd counts for 24-bit pixels. They should also check that neighbouring pixels outside the span are left unchanged.